The sources no longer match the project's formatting rules. Several files, this settings test among them, have long string concatenations wrapped where the formatter would not wrap them. The code should be brought back in line with the formatter so that formatting checks pass and real edits stand out in review.

In ThousandsOfSoundEntriesMergeByName, the loop builds each sound entry from one long concatenation. It breaks the line after the ".wav\n" piece and starts the continuation with the "SoundEnabled" literal. The formatter instead fills the first line as far as the column limit allows. That puts "SoundEnabled" at the end of the first line and starts the continuation with n. The other changed files show the same pattern: operands packed up to the limit, short empty constructor bodies collapsed, and wrapping decided by the tool rather than by hand. This looks like one pass of the formatter over the tree, not a hand edit of a single file.

The change is whitespace only. The operand order and the built content stay exactly the same: event, filename and enabled keys, each followed by a newline. So the test's meaning does not change. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no diffs afterward.